The UI test sources for the time-control frame have drifted from the project's formatting conventions. In this file, the include block is out of order: Qt headers are not sorted, the QScintilla header sits in the middle of them, and the local test-support header comes after the project headers. Two lines are also longer than the column limit: a test-case initializer and a script string literal. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean. Sibling test files need the same treatment.

The file includes gtest first, then a block of angle-bracket headers. In that block, QDialog and QTimer come before QDateTime. The QScintilla header sits in the middle, and cmath and fstream close the block. The quoted block lists engine, time, timecontrol and ui headers, and ends with UiTestSupport.hpp. None of this follows the sorted order the formatter wants. Two lines also run past the column limit. One is the last entry of the cases table in InformationLineAndErrorLineAfterRuns. The other is the Selection script string in InputAndSelectionBoxesAnswerTheScript. The cause is probably just hand edits that never went through the formatter, because the other UI and script-host tests show the same drift.

I will apply the formatter's output instead of hand-picking an order. Its sort puts Qsci/qsciscintilla.h before the Q-prefixed headers, and UiTestSupport.hpp before engine/ in the quoted block. That looks odd, but following the tool exactly is what keeps the next format check quiet. For the long lines, the cases entry gets its trailing 0 wrapped onto a new line. The script literal is split into two adjacent string literals, which the compiler joins back into the same text. I must split it cleanly so that no character is added or lost in the Pascal script, such as the quotes around the epoch list. Otherwise the Selection call would parse differently.

Nothing outside formatting should change. The other test files get the same include sorting and line wrapping. No new test is needed. What proves the change is that the existing tests still pass unchanged, especially the run-outcome messages and the two-item list built from the selection, and that a formatter dry run on these files reports nothing.